Building a view over a lexicon table, or over roots plus affixes combined, always fills in an identity row list covering every row. Callers that only want the column layout, for example to apply their own row selection or filter, still pay to allocate and fill a full row index they then throw away. We want a way to get the column and part mapping alone, with the whole-table and combined behaviour left unchanged.

Right now whole_table builds a table_view by copying the table's columns, adding one part whose column_of is the identity mapping, and then resizing view.rows to table.row_count and filling it with 0..n-1. combined_table starts from whole_table(roots_df), appends any affix column names the roots lack, adds a second part that maps each view column to its affix column or to a sentinel, and then resizes rows to the summed row count and iota-fills it. Column setup and row setup are fused, so there is no way to get the mapping without the full row vector. In the combined case the roots' rows are even filled once inside whole_table and then resized and refilled.

I'll split each function in two: a columns-only builder that returns the view with columns and parts populated and rows left empty, and the existing whole_table and combined_table wrapping those builders and adding the identity rows. combined_table_columns should call whole_table_columns rather than whole_table, which also stops the roots' rows being filled twice. I keep the existing names and signatures so current callers still compile and behave the same. Adding a flag parameter is another option, but separate named entry points read more clearly at the call sites.

The total row count used to be cast to uint32 before resizing. Passing the size_t sum straight to resize changes nothing for realistic sizes. Callers that want a filtered view probably need updating to use the new builders, and the declarations need to go in the header. Tests should check that the columns-only views have empty rows and the same columns and part mappings as the full ones, and that whole_table and combined_table still produce 0..n-1 rows.